Today `mac2cp850-undo` with no `--run` takes back the very last run in the journal. If I convert a volume and then run mac2cp850 again, the second run renames nothing, and a plain undo silently does nothing. The conversion I wanted to take back is hidden behind a run that renamed nothing. I also have no way to see which runs the journal holds or when they happened.

Without `--run`, the undo should take back the last run that actually renamed something. It should say which run that is and when it started. `--run N` should keep its present meaning. I also want `--list`, which shows the runs numbered as `--run` takes them and changes nothing, and `-n` as a short form of `--dry-run`.

Right now `options.run` defaults to 1, so the undo reverts whichever run is last in the journal. Each run's header line is `mac2cp850-journal 2` followed by the 16-hex-digit run id and nothing else. A rerun that found everything already converted still writes its header, so it becomes run 1. A plain undo then reports "0 reverted" and leaves the earlier conversion in place, which is exactly the case a user would expect undo to handle.

One fix would be to stop writing a header for runs that rename nothing. That would hide runs the user did make, and it would make failed or unreadable counts disappear. I'd rather keep the journal complete. I'll let `run = 0` mean "the last run that renamed anything" and keep explicit `--run 1` meaning the last run, as the help says. When the default picks a run, the undo opens with a line naming it: "mac2cp850-undo: run N of M, started T". If N is above 1, the line adds "; the K run(s) after it renamed nothing", so the user knows why it skipped ahead. With an explicit `--run`, no such line is printed.

To say when a run started, the journal header needs a time. I'll append " YYYY-MM-DDThh:mm:ssZ" in UTC to the format-2 header. I'll take the time in `journal_start`, not when the journal is first opened, so a journal opened only at the first record still gives the run's start. If the clock can't tell, or the year doesn't fit four digits, the field is left off. The reader must accept a format-2 header with or without it, and check the shape strictly. Format-1 headers never carry a time, and the undo reports their start as "start not recorded".

`--list` prints a table of run, start, renamed, failed and unreadable, oldest first, numbered as `--run` takes them. It ends by saying which run a plain undo would take back, or "No run renamed anything: without --run, the undo does nothing." If no run renamed anything, a plain undo prints "mac2cp850-undo: no run of <journal> renamed anything" and then the zero summary, with status 0. Listing changes nothing, so it should behave like a dry run with respect to the record folder: it must not create the folder or take the lock alone. I'll split reading the journal out of `undo_run` so that both listing and undoing share it. The usage line becomes "[-n | --dry-run] [--journal FILE] [--run N | --list]".

Every existing test that does a plain undo now gets the leading run line. A test helper that builds that line from the journal's own headers keeps those expectations exact without hard-coding times. One test rewrites a journal back to format 1 by hand. Since the format-1 header has only the id, that rewrite must also cut the trailing time, and the dry run's expected output should start with "mac2cp850-undo: run 1 of 1, start not recorded".

A new test should convert one file and then run again, so that run 2 renamed and run 1 did not. It should check that both header times match the UTC pattern. It should check that `--list` shows both runs with their counts and names run 2. `--run 1` should revert nothing, and `-n` should name run 2 and would revert it. A journal holding only the rerun should list one run, and a plain undo of it should say nothing was renamed. Finally, a plain undo should bring the file back. Each case should be checked for an empty stderr, status 0, and the folder's names afterwards.